A paid book whose receipt the web service refused sits on the shelf with a "下载失败" cover. What a click on that cover does is not settled: it probably tries the download again with the refused receipt, and it never says where to get help. The purchase display suite has no check or capture of this. A click should ask the web service exactly once, download nothing with the refused receipt, and show one answer naming the help line. This should hold with and without an account, with screenshots of the cover before, during and after, so support staff can see what a reader sees.

The purchase display suite already walks through several roads: the bought page, the given-up receipt, and starts that download again or stay quiet. Each is captured under "display-captures/purchase/". None of them starts from the shelf. The shelf item's `handleTap` is being reworked elsewhere so that a refused paid book's cover gets its own decision. That behaviour needs an end-to-end check on a real screen, not only in the purchase manager's unit test. The overlay, the alert stack and the cover's title only show up together here. I also extend the header comment so the list of covered roads stays true.

Both roads need the same assertions, so I write one helper, `tapRefusedCover`. It posts "goBookshelfView", waits until the root's bookshelf controller is on top and nothing is animating, then finds the item for the book and checks its `downloadButton` title is "下载失败". Before the click it records four counts: requests to `kPayResult`, requests to the loopback download path, overlays shown, and the alert history size. After the click it waits for `givenUpMessage`, captures the "-said" shot and compares the changes in the two request counts and the overlay count with what the caller passes in. Then it answers OK and waits for no alert and no book downloading. Finally it checks that exactly one alert was added, that it contains "400-100-2013", that nothing more went to the web service meanwhile, and that the cover still reads "下载失败". That last point matters: answering the alert must not trigger a late retry or change the cover.

The no-account road reuses the book the earlier test left given up. I find it as the purchase row whose `orderId` is empty, and I assert `KeptPayment::GivenUp` and a download state of 7 first, so that a change in test order fails loudly instead of passing by accident. Without an account, the question to the web service is the download itself, sent with the receipt. So I expect 0 verifications, 1 download and no overlay, and I check that the last download request's `receiptData` is not empty. "Nothing downloaded with the refused receipt" here means no second download after the refusal, not a download without the receipt.

The account road needs a book refused at its download while its order is still waiting. The priced books on the home page were all bought earlier, so I search the store catalogue for one with a price, no discount and no database row. I open its page through `goBookDetail` with a record shaped like the web service's listing, so the page behaves as if its cover had been tapped. I inject a 503 on `kPayResult` so the verification is absent: the page reads "下载" and the kept payment is `Waiting`. Pressing the price button then downloads and is refused, which leaves state 7 with exactly one extra download. After that, the cover tap should send 1 verification and 0 downloads under 1 overlay. Afterwards the payment should be `Refused`, and the server must not list the book as owned by the account.

I use a catalogue book and a hand-built record instead of buying another home-page cover because none are left. Building the road through the real page and the real fault injection keeps the state honest; writing database rows by hand could produce a state the app itself never reaches.

New includes follow from this: the shelf item and shelf controller, the root view controller, and the loopback store catalogue. `downloadStateOf` is used here too. I still need to check that it is reachable from this file and not only in the manager's test file. Leftover alerts from the refused download are answered in a loop before leaving the page, so that the helper's count of exactly one new alert stays clean.